When a font file in the working folder has a non-ASCII name, such as "šrift.ldf", the CLI's `check` command cannot match it to a script line that names the font in code page 1257, where "š" is the byte F0. A font whose name code page 1257 cannot write at all, such as a Japanese name, should not appear garbled in the font list. It should be left out, and the user should get a note saying why. Script files are code page 1257 text, so font names must be read and compared as that same text.

Script lines store font names as code page 1257 bytes. The files on disk have UTF‑8 names, so "šrift.ldf" on disk is C5 A1 and in a script it is F0. I infer that the font list built from the folder probably takes file names byte for byte. If so, a script naming "\xF0rift.ldf" never finds "šrift.ldf", and `check --strict` would probably fail. Each folder name should be converted from UTF‑8 to code page 1257 when the list is built, so the comparison happens in the script's own encoding. The report should then show the name converted back to UTF‑8, so the found line reads `font "šrift.ldf" (found)`. Converting script names to UTF‑8 instead would also work for the lookup. But it would leave no clear point at which to reject names the code page cannot hold.

A name with a character the code page lacks, like 日本, cannot be written into any script, so listing it is pointless. I skip it and print one note to stderr that names the file in UTF‑8 and gives the reason. Skipping it must not change the exit code. The test pins down three things: exit code 0 under --strict, the first output line ending with the found font, and the exact note text as the whole of stderr.